The window tests keep re-implementing the same mouse plumbing. The browsers and names fixtures each define their own private click helper, and the picker fixture drives drags through the window's own simulate-mouse methods instead of real Qt input events. Several windows that hand a colour pair over to the 24-bit colour window repeat the same dozen expectations by hand. I want one shared way, usable from any window fixture, to click, press, move and release the mouse on a window and to check a hand-over. That keeps the tests consistent, shorter and closer to real user input.

The shared WindowTest fixture today offers keyboard helpers such as TypeInto and PressKey, each of which pumps events afterwards, but nothing for the mouse. So BrowsersWindowTest and NamesWindowTest each carry an identical ClickAt that takes the button first and is tied to their own window pointer. The picker test calls SimulateMouseDown, SimulateMouseMove and SimulateMouseUp on the window directly. I'll add window-parameterised ClickAt, PressAt, MoveTo and ReleaseAt on WindowTest, wrapping the QTest mouse calls, with the button last so an ordinary left click needs no argument. ClickAt pumps like the key helpers. Press, move and release don't pump, so a drag stays one uninterrupted gesture, the way the picker's old simulate calls behaved.

The browsers hand-over test checks a fixed sequence. SharedForeHex and SharedBackHex hold the pair, both change flags are raised, fo2all is shown and the source window is hidden. After one pump the 24-bit window has painted, cleared the flags and copied the pair into ed2ForeHexValue and ed2BackHexValue. Other windows probably hand over the same way, so ExpectHandOver(from, fore, back) captures that sequence. It uses a SCOPED_TRACE carrying the source window's title so failures say which window they came from. Window-specific extras, like the browsers check on ed2BackBlueHex, stay in the individual tests. The fixture now needs the colour/All.h and shared_colour_state.h headers.

The callers then switch to the new signatures. The browsers and names fixtures drop their private ClickAt. The picker's DragToScreen takes a Qt::MouseButton, and its using-declaration for platform::MouseButton goes. The existing assertions should pass unchanged, which pins down that real QTest events reach the same handlers as the simulate calls did.